The painters that render the filmstrip images (selector, knob, lamps, meters, toolbar icons) all name the looked-up image description `spec`. The local name should say what it holds, the image's size and frame count, so these painters read consistently and clearly.

In paintSelector the result of imageSpec(file) is bound to a local called `spec`. It is used only for width, height and frames: those values size the Canvas, set the filmstrip strip height and frame count, put the knob at the centre, and give the knob radius as width / 2 - 1.5. The name says nothing about that role. `shape` fits what the painter takes from it, the image's dimensions and frame layout. The same pattern runs through the knob, lamp, magic-eye, VU-meter and toolbar painters, including the helpers geometry and drawOverlay that take `const ImageSpec&`. So I rename it the same way everywhere rather than only here.

This is a pure rename. The type ImageSpec and the function imageSpec stay as they are, and so does every expression and value. One thing to check: no `shape` already exists in these scopes that the rename would shadow or clash with. No new test is needed. The current rendering tests should still produce identical images after the rename.